Some tests only pass if they run first in their process. The gettext test checks the untranslated defaults before any language is set. The toolkit test expects the first window to get id 1. The heap test ends start-up for the whole process. Right now each of these depends on test order, and a comment asks other tests to stay out of the way. Reordering, filtering or shuffling tests can break them, or they can break their neighbours. Each of these checks should hold no matter which tests ran before it.

Today NoActiveSetLeavesTextsAlone mounts the catalogs and at once expects _("Hello"), the gettext_ngettext plural forms, p_("log", "Journal") and gettext_getLanguage() to come back untranslated, with the language "en". That holds only while no earlier test in the same process has called gettext_setLanguage. The comment "Must run before any other test sets a language" is the only guard. Test order is not a contract: a gtest filter, shuffle or a new test in another file can break it.

I will run the never-set checks in a fresh process through the shared fresh_process.hpp helper, the same way the heap and toolkit tests are being reworked. Inside the closure, each check adds a labelled line to a failure string through fresh_same when it does not match, and the closure returns that string. fresh_check can then report everything that failed in the child, not just the first problem. I am not adding a reset function for gettext state, because that would put a test-only path into the library.

mountCatalogs() stays in the parent before the fresh check. Whether a fresh process keeps that mount, and the other setup it needs, depends on how fresh_check starts the child, and I still need to look at that. The rest of the test, from gettext_setLanguage("") onward, stays in the parent as it is. It does not depend on being first, because it sets the language itself. The ordering comment goes away.